The history page endpoint can mishandle an exact "before" cursor whose message id happens to end with a zero character followed by 16 lowercase hex digits. The reader takes any such id text for a cut cursor and looks for a message by prefix and digest instead of by id, so paging around that message can skip or repeat entries. Cut cursors need to be told apart from exact ones reliably, so that every message still comes exactly once whatever the limit. It should also be pinned down that a cut cursor keeps the longest prefix that fits, and what the next page holds when the cursor's own message is gone.

Today `historyCursorOf` decodes the base64url "before" item, parses it as JSON and returns the bare `[created, id]` value. `CursorBound` then decides from the id text alone whether the cursor was cut. If the text is at least 17 characters long, has a zero character 17 from the end and ends in 16 lowercase hex digits, it is read as a prefix plus a digest. Anything else is an exact id. The writer, `historyCursor`, only cuts when the JSON text is longer than `largestCursorJSON`. An id that is short enough to be written exactly but happens to end in "\0" plus 16 hex digits therefore gets written as an exact cursor and read back as a cut one. Its digest will not match the SHA-256 of any id, so the bound ends up in the wrong place.

The cause is that the two kinds of cursor share a single text space: the cut shape is a set of strings that an id can also take. Any fix based on the id text alone, such as a stricter pattern or a different separator, still leaves some id that collides. The marker has to sit outside the id string. The JSON text itself has room for this. Trailing whitespace after the array is still valid JSON, no id can put anything there, and the writer never emits it for exact cursors. So I will give cut cursors one trailing space after the JSON text. The reader will record whether the decoded text ends with that mark, in a small struct holding the key and a `marked` flag. `CursorBound` will then treat the cursor as cut only when it is marked and also has the digest shape. An unmarked cursor is always exact.

Beyond `historyCursorOf` and `CursorBound`, the writer has to append the space to a cut cursor's JSON before encoding. That costs one byte of the 180-byte JSON budget that fills 240 base64 characters, so the prefix length calculation has to allow for the mark, and I need to check that a cut cursor still stays within `maximumCursorLength`. The header comment on `historyCursor` should describe the mark and say why no exact cursor can carry it. The comment at `cutDigestDigits` needs the same.

Edge cases. A cut cursor's prefix can be empty, and then every id with that `created` matches it. Hand-made cursors of that shape should still page correctly. The cursor's own message may have been deleted before the next page is requested. In that case, messages that cannot be placed relative to the cursor should be shown rather than dropped. Reading also has to stop once more than the limit is held, without walking into later index entries, which may be invalid.

For tests, I will add a case to the every-message-exactly-once test with ids "m", "m\0" followed by "0000", and "m\0" followed by 16 hex digits, all short enough for exact cursors. A table test on the next page behind a cursor should cover several situations: the message gone, at limit 40 and at limit 1; reading stopping at the limit while an invalid index entry follows; the empty-prefix hand-made cursor; and an exact cursor shaped like a cut one. Each case should check both the ids and `hasMore`.

A separate test should pin the prefix rule. It will use ids made of multibyte characters, quotes, control characters that JSON writes as six characters, and a mix of these. For each one it will check that the cursor is at most 240 characters, that it decodes to the same created value, that the id starts with the prefix, and that adding the next whole character would push the JSON past 180. It will also check that an id which just fits produces an exact 240-character cursor, and that one more character makes it cut.